In the asset tests, both `PicturesHaveTheirDesignSizeAndPalette` and `PngCopiesHoldTheGifsPixels` loop over every entry in `kPictures`. A fatal check on one picture ends the whole test. That happens if the GIF fails to decode, or if the PNG copy has a different size from the GIF. Every picture after it in the table then goes unchecked and unreported. When several assets are wrong at once, a run shows only the first one, and people fix them one at a time. Each picture should be checked and reported on its own, even when an earlier picture fails.

Each of these tests walks `kPictures` with a `SCOPED_TRACE(picture.name)` at the top of the loop body. Most checks are `EXPECT_*`, but a few are `ASSERT_*`. In the first test, `ASSERT_FALSE(image.isNull())` guards the size, palette and colour-counting checks. In the second, `ASSERT_EQ(png.size(), gif.size())` guards the pixel-by-pixel comparison. gtest's `ASSERT_*` macros work by returning from the enclosing function. Here that function is the `TEST` body itself, so one failing picture leaves the loop and every later picture is never looked at.

I still want those asserts, because they protect the code after them. Comparing `gif.pixel(x, y)` with `png.pixel(x, y)` only makes sense when the sizes match. Indexing a larger GIF's coordinates into a smaller PNG would produce noise, not a useful count. So turning them into `EXPECT_*` is the wrong fix. What I need is to narrow the scope they return from down to one iteration.

A few ways fit that need. The table-driven shape suggests a parameterised test with `TEST_P` over `kPictures`. That would give each picture its own test name, but it restructures the file and renames the tests. I could also move each body into a named helper function. The lightest option is to wrap the body in a lambda that is invoked immediately and captures by reference. An `ASSERT_*` inside it returns only from the lambda, and the loop carries on. This works because the lambda returns void, which gtest's fatal macros require. I am applying the same pattern to similar loops in other test files, where per-case traces are added as well, so the approach stays uniform. The `SCOPED_TRACE` stays outside the lambda and in the loop body, so it remains active for the whole iteration and still labels every failure with the picture name.

Capturing by reference is fine because the lambda runs and finishes within the iteration. `picture`, `resource`, `load` and `gifFacts` are used exactly as before, and the checks themselves do not change. The logic of every expectation, including the special case for `"frame"` having a transparent colour, stays as it is. `HighDpiVersionsAreExactlyDouble` sits between these two tests and probably loops over the same table. It still needs a look to see whether it has a fatal assert inside its loop that would need the same treatment.

To verify this, I want to see that a fatal failure on one picture still leaves the later pictures checked. One way is to temporarily damage or resize one asset, or point one entry at a missing file. The output should then show that picture's assert failure under its trace, followed by normal results for the pictures after it in `kPictures`.